The test that checks a late reply to one person request is not mistaken for the reply to the next one depends on timing. The emulator delays its reply by a fixed time computed from scaled-down time-outs. On a slow or loaded machine that margin can fail, and the test becomes flaky. The test should prove the same behaviour with an ordering that holds however long each step takes.

Today the test builds `PortTimeouts::scaledDown(5)` and works out the PC's total silence from `readTotal(1)` times `kEmptyReadBudget`. It then passes `--delay` of one and a half times that silence to the emulator, faulting the first `CMD_GET_PERSON`. The first `getPerson(7)` should time out, and the late reply should land during the wait for `getPerson(8)`, which must still return "Ben". Whether that happens depends on the clock. If the machine stalls long enough, the first reply can land outside that window, and the test would no longer exercise the late-reply case.

The emulator is getting a fault mode, `ReplyAfterNextRequest`, which holds the reply until the next request arrives. It then sends the held reply just before that request's own reply. I'll switch the test to `--reply-after-next-request` with the same fault-on and a count of 1. With that, the first wait always exhausts its read budget, the stale reply always arrives inside the second exchange, and the PC must drop it. The test no longer needs custom scaled time-outs, so it can use the shared `kTestTimeouts`. The two assertions stay as they are: a `TimeoutError` for uid 7, then "Ben" for uid 8.